The page-cache code spells the session parameter two ways. Some places use `sessionId` and others `sessionID`, and the field the page stores is `SessionID`. This table-pages cache manager declares `sessionId` everywhere, which does not match the page manager and page classes that are being brought onto one spelling. The parameter should be named consistently across these interfaces so the code reads uniformly and grep finds every use.

The table-pages cache manager class declares all of its public methods with a parameter named `sessionId`: AddReadLock, RemoveReadLock, AddWriteLock, RemoveWriteLock, IsStampKnown, SetStamp, PushCurrentTable, PopCurrentTable, ForgetWriteLocks and GetCurrentStamp. Its private Session helper uses the same name. The disk page manager calls GetCurrentStamp from IsPageValidated and MarkPageValidated, and those callers, along with the TABSPage constructor and ValidationFor, are being moved to `sessionID`. That matches the `SessionID` member on TABSPage. Leaving this header on `sessionId` would keep the mixed spelling exactly where the two sides meet.

I am renaming only the parameter in each declaration. Parameter names play no part in a C++ signature, so callers and overload resolution do not change. The tableId, stamp and reference out-parameters keep their names, and so does the sessions_ vector. The matching definitions in the implementation file should probably be renamed too, for consistency. Nothing forces this, since a definition may use its own parameter names, but their bodies will need a look so that every use of the old name inside a function is renamed along with its parameter, otherwise they won't compile. No behaviour changes, so a build that still compiles is the real test, and the existing session-lock and stamp tests should pass unchanged.